Each diagnostic kind is declared in the header enum, and its description lives in a separate name table in the source file. The two are kept in the same order by hand, so a kind added or reordered in one place can give a wrong or missing description in the summary of hidden diagnostics. Each kind and its text should be declared together in one place. Other code also needs a way to get a kind's description.

Right now the header defines `DiagnosticKind` as a plain enum ending in `kDiagnosticKinds`. This file keeps `kKindNames`, an array of `kDiagnosticKinds` strings that `ReportHiddenDiagnostics` indexes by kind. Nothing ties each string to its enumerator except position. If the array is too short, the rest of it is filled with null pointers, and the compiler does not complain. If two entries are swapped, the wrong text appears. I want one list that both sides are built from. An X-macro, `SPLYCE_DIAGNOSTIC_KINDS(KIND)`, pairs each name with its text. The header expands it into the enum, with `kDiagnosticKinds` still last, and this file expands it into `kKindNames`. The array then always follows the enum's order and length.

I also add `DiagnosticKindName` so other code can get a kind's text without reaching into this file's static table. Each helper macro is undefined right after use so it does not leak. The texts stay word for word as they are now, so the hidden-count output should not change. A test should check that every kind, up to `kFileError`, has a non-null name and that each name matches the text for its kind.